Today, when the defaults file holds a value too large to be plausible, the only choice is to forget it. Kept, it would be read again at every start. Such a value should instead be moved out of the defaults into a place where the user can still find it. The other values should stay.

The defaults interface gives a store setValue, remove and removeDomain. Losing a value is the only way to be rid of one. When reading finds a value judged implausible, for instance one past a size bound, remove drops it for good. Leaving it means it is parsed again at every start. I want a third way: take the keys out of the defaults but keep their values somewhere the user can reach. So I am adding a pure virtual setAside(const QStringList& keys) next to remove, and it needs the QStringList include. It returns false, with the keys left in place, when the values could not be kept. That way a caller never loses data because the keeping step failed.

Every implementation has to follow. The in-memory test store moves matching keys into a separate map and exposes that map for tests. The JSON file store probably keeps aside the oversized members while parsing, then rewrites the file without them. Any other implementations still need a look. Tests should pin down a few things. A value at the bound stays. One byte over is set aside. The remaining values survive, and the kept-aside data can be found.